The hardware, WAN and Wi-Fi settings dialogs each build their own red, word-wrapping result label. Each also repeats its own read-from-controller sequence: tell the main frame the status is idle, clear the result, fetch, then show "read done" or "read failed". The copies drift apart, for instance in the order of the label setup. I want one shared behaviour for both, so every dialog reports the controller's answer the same way.

Today CSettingHW, CSettingWan and CSettingWIFI each create m_result with withId, makeRed and setWordWrap, in different orders. Their OnBnClickedRead handlers each do the same steps: send WM_STATUS_IDLE to the frame, clear m_result, call a Retrieve*Info on the core, treat a result below 0 as failure, and set IDS_READ_FAILED or IDS_READ_DONE. I'll put two inline helpers in this shared dialog header: resultLabel(parent, id), and readFromController(frame, result, retrieve). The second takes a callable, so each dialog keeps its own core call, and returns whether the read worked. That lets the caller do its follow-up: sendHwChanged and LoadFromScreen for hardware, LoadFromScreen for WAN, mode refresh for Wi-Fi.

The string ids 48276 and 48277 become local constants in the helper. I should check they match the IDS_READ_DONE and IDS_READ_FAILED values the dialogs used. One visible shift: the "done" text now appears before the caller reloads the form rather than after. That should be harmless since it is all synchronous. The header needs AppMessages.h and MessageEvent.h. Tests should pin down that the label starts empty, shows the failed text on a negative return with the form untouched, and shows the done text with the form reloaded on success.